Upper-casing of ASCII letters is written out by hand in several places, including the MCI error check in the background-music player. Each copy can drift, and the comment there overstates what it protects. One shared rule should serve them all, with behaviour unchanged.

ContainsErr copies the MCI reply and runs std::transform over it, folding every byte from 'a' to 'z'. It then searches for "ERR". The comment claims the trail bytes of double-byte characters are left alone. A byte-wise fold does not guarantee that, because a trail byte can fall in the lowercase range. MCI replies are plain ASCII, so the honest statement is that only ASCII letters are folded.

The shell text helpers already offer UpperAscii over a string with a lead-byte predicate. I'll call that with IsSingleByte, which treats every byte as one character. That keeps the current byte-wise result and drops the local lambda and the algorithm include. I still need to check that IsSingleByte is declared where this file can reach it. ModeLetter and the UI's key folding get the same treatment. A test should pin that "err", "Err" and "ERR" are all detected and that text without it is not.